The Editor test suite has one long test for linked channels. It packs several separate behaviours into a single case: ordering of linked edits, mirrored bar and text values, notch-count differences between Right and Left, and the linked reset with its confirmation box. When one early expectation breaks, the later checks are hidden or fail in confusing ways, and it is hard to tell which behaviour regressed. I want this linked-channel coverage taken out of this general editing suite, so each behaviour can be checked on its own and named for what it guards.

Right now `LinkedChangesGoToTheEditedRowOrChannelFirstThenItsPartner` sets `program.channels.LinkChannels = 1` and then runs one scenario after another on the same editor state. It moves `HScroll30[20]` and expects the channel-1 frame before the channel-0 frame. It enters "-12" in `Text1[9]` and expects channel 0 then channel 1, with the partner texts mirrored. It enters "3" in `Text4[0]` and moves `HScroll4[1]`, checking frame pairs and three image indices. It raises `HScroll2[1]` to 3, where Right has five automatic notches and Left three, so Left's rows 3 and 4 stay at 2. Finally it clicks `Command1[3]` and expects exactly 16 frames plus the "Reset Filter" confirmation text.

The problem is structural, not a wrong expectation. Each step inherits state from the one before it: the notch counts, the values already sent, and the link flag. So a single regression cascades through every later `EXPECT_EQ`. The `ASSERT_EQ` on the frame count also aborts the test, if it fails, before the reset's contents are checked. I could try to shorten it in place, but that keeps the shared state. I would rather pull the case out of this suite entirely and cover linked behaviour in focused cases. Those probably belong next to whatever other tests exercise channel linking, which I still need to look at.

Before I drop it, I have to make sure every assertion it makes survives somewhere. That means the edited-channel-first ordering for both scroll and text edits, and the partner echo in `Text3[8]`/`Text1[21]`. It also means the asymmetric notch case where only the first three rows of the partner follow, and the reset ordering: clicked channel's rows first, Right 7 then Left 9, giving 16 frames with row bytes 1, 1, 0 at indices 0, 6, 7. The message-box wording must match exactly as well.

The neighbouring tests in this suite, such as the scroll-step test and `CopiesLeaveTheBytesTheEditorNeverDecodesAlone`, do not depend on the link flag. They should be unaffected, but I'll rerun the suite to confirm that no fixture setup relied on this case.